The playback engine's audio thread holds a lock for every block, and hand-overs from the message thread take the same lock. That means audio can stall whenever sounds are replaced. The engine is being moved to a scheme where the audio thread never waits, so the hand-over stress test has to check sound reads the new way. It must still prove that no sound is freed while a block reads it.

Today the stress test wraps `processBlock` and `touchEverySound` in a `juce::ScopedLock` on `access.handOverLock()`. `touchEverySound` reads each slot through `a.engine.getSlotSound (v, k)`, and the lock is what keeps a concurrent install or clear from freeing a sound mid-read. The engine no longer has that lock. Sounds are now published atomically, and a hand-over waits on `blockEpoch` for the running block to end before it returns the replaced sound. The test access therefore exposes `readAsABlock`, which enters a block, takes pending hand-overs, runs the callback and leaves. It also exposes `blockSlots()`, the audio thread's per-block view of slot pointers. I make `touchEverySound` take only the access object and read `a.blockSlots()[v][k]`. Those entries can be null for an empty slot, so each one needs a null check before it is dereferenced, where the old reference-returning getter never did.

`processBlock` now runs outside any lock, and the touch runs inside `readAsABlock`, so the read is protected the same way a real block is. The processor argument to `touchEverySound` becomes unnecessary. The test should still pin two things while other threads keep replacing sounds and states: every touched sample and every output sample stays finite, and nothing crashes.